The X11 engine tests stage a full desktop scenario for every small check. Listing, focus, retitle/activation notices, z-order, close and the two dumps each get their own test, often asserting one thing. That makes the suite slower than it needs to be. Some coverage is also thin: only two windows are checked for being on a space, and z-order is never rechecked after a close. I want fewer, broader tests that keep every current assertion. Failures must still say which part broke, and the gaps in coverage should be closed.

Each test in this fixture starts with `stage()`, which probably brings up the clients and window manager state the scenario needs. Most tests then make one or two observations. The pairs overlap heavily. `allWindows` and `allAcrossSpaces` expect the same three standard windows, and the second list adds only Delta's placeholder. The retitle test and the activation test share the same `trackFocusChanges(4242)` setup and the same "within 100ms" timing. The debug dump and the cg dump are both read-only snapshots of the same staged state. Since nothing in these checks needs a fresh desktop, I can merge them and pay for staging fewer times.

For the listings, I build the expected vector once and check `allWindows` against it. Then I append the placeholder entry (pid 4545, "Delta", wid `Win::placeholderBit | 4545u`, not a real window) and check `allAcrossSpaces`. Each check goes inside its own `SCOPED_TRACE`, so a mismatch still names the listing. While I'm in that loop over client windows, I also check every one against `windowsOnAllSpaces()`, not just `gFar` and `aTwo`. The `spaceScanAvailable` and `axWidAvailable` checks stay.

The focus test runs the placeholder first, waiting for `probe.active()` to reach `dHidden`, then focuses `gFar` on the other desktop. I want that order because the existing assertions about the far window, that we end up there and the focused title is "G far", should be the last word on the state. Activating Delta's app first doesn't disturb them.

For the notices test, I put the timing into a small lambda. It pumps for `focusChanges > 0` with a 100ms limit and also requires that less than 100ms has elapsed. I use `EXPECT_TRUE` on it rather than the earlier `ASSERT_TRUE`, so a slow retitle notice doesn't hide the activation result. Between the two phases I reset `focusChanges` to 0. Otherwise the retitle's notice would satisfy the activation check. The tracked pid stays 4242 for both phases, as it was in each separate test. The activation of `bMain` (pid 4343) still has to reach the observer, and the settle-poll for `focusedWindow()` stays, because openbox may clear `_NET_ACTIVE_WINDOW` in between.

Z-order and close go together naturally. Activate `bMain`, then `aOne`, and wait for the stacking to settle. Then `zOrderedWIDs()` should equal {aOne, bMain, gFar}. I compare the whole vector instead of checking size and each index separately. `zOrder()` should still leave out `gFar` and `aTwo`. After closing `bMain` and waiting for it to leave the client list, I add a new check that `zOrderedWIDs()` becomes {aOne, gFar}. That pins down that the order drops a closed window and doesn't go stale. The dump test holds the debug dump's expected lines inline, keeping the front-to-back comment. The cg dump keeps its six-line count and its regex-per-line check against the stacking. Its two expected literal lines go into one loop.

The helpers (`pump`, `find`, `run`, `lines`, `hex`, `Clock`) stay as they are. The desktop-level e2e fixture elsewhere is probably getting the same consolidation. The test names need to describe the combined behaviour so that a failure still reads meaningfully. What the suite must still pin down is everything it did before: the placeholder only in the across-spaces listing, activation of a placeholder's app, the desktop switch for a far window, notices within 100ms for both retitles and external activations, hidden windows after visible ones in z-order, and both dump formats.